A RAW upload that is cut off by its Progress object's cancel already ends at once, well inside the idle timeout, even when the printer never answers. It is not pinned down whether the run's stop (Platform::RunStop::Request) ends an upload just as quickly when the transfer has no Progress object at all. Without that, a stopped run could sit in a stalled upload until the idle timeout runs out. The stop should end such an upload promptly, with the same abort error 113.

The existing test, AnAbortDuringAnUploadEndsItAtOnceWhenThePrinterNeverAnswers, sets a 4000 ms idle timeout. It cancels through a CancelOnceMoving progress receiver and checks four things: error 113 with source "RawTransfer:WaitUntilNotRunning method.>RawTransfer:Upload method", status FileTransfer_FileAbort, an end within half the idle timeout, and a single client. The stop of the run is another way an upload should end. That path matters most when nobody supplied a Progress object, because then nothing else can cancel. Nearby work points the same way. The Connection test now expects a Wait to end once RunStop is requested, and ProtocolHandler no longer holds the run stop while sending its restore line. So the stop is meant to be heard wherever waiting happens.

Rather than write a separate test with its own silent printer setup, I extend the existing one. I wrap the Upload call in a small lambda that returns the raised error, so the same upload can run twice. After the first check I set the progress object to nullptr. I schedule a QTimer::singleShot at 200 ms that starts a QElapsedTimer and calls RunStop::Request. I expect the second upload to fail with 113 and to end in under half the idle timeout from the moment of the request. Timing from the request, not from the upload's start, keeps the 200 ms head start out of the bound.

I still need to check whether the fixture, or something after this test, clears the run stop. The Connection test calls RunStop::Clear explicitly. If nothing resets the stop here, it probably leaks into later tests, and I should add a Clear or rely on the fixture's teardown. The stop must be heard through WaitUntilNotRunning even without a Progress object.